The GUI-level ECU tests for the VE window repeat checks that lower-level tests already make or should make. Each one starts a simulated ECU process and waits up to twenty seconds per command, on a machine shared with builds. The non-8x8 refusal test runs three menu entries against a live simulator only to see one prompt text. The read test also compares extra cells and bins beyond what proves the table arrived. I want the window tests cut to what only the window can show, so the suite runs faster and is easier to maintain.

Today the VE window ECU fixture has a runEntry helper that triggers a menu entry and polls ecuBusy() for up to 20000 ms. Its only caller is TablesOtherThan8x8AreNeverSent. That test starts a SimProcess with line speed 0, sets a 12x12 table, and runs mnuReadVEMap, mnuWriteVEMap and mnuBurnVEtoFlash. It checks that each raises a single kEcuOnly8x8 prompt and that the simulator's log shows it served nothing. So three menu commands and a child process go toward a check on the command layer, not the window. The read test also compares ve(0) and mapBin(7) on top of ve(16*3+5) and rpmBin(7). One VE cell picked to catch a row/column swap and one bin row are enough to show the ECU page reached the grid. Mapping every offset is the codec's job.

I am deleting the 8x8 test along with runEntry, since nothing else uses the helper. I am also dropping the two extra comparisons. I keep the window-specific parts: the busy refusal of a second command, lowDensityMapPresent, no prompts, and the screenshot. Before removing the 8x8 test I still need to confirm that the 8x8-only refusal for read, write and burn is pinned in the command tests. If it is not, the check has to move there, where it needs no simulator process, rather than be lost.

The other test files are being consolidated in the same spirit. Read cases merge into one loop with a nextCase reset, and codec tests become randomized round trips that also flip the last VE byte. After this, the window suite should still prove the read fills the grid in the right orientation, refuses a concurrent command, and asks nothing on success.